The patient photo browser depends on the whole main-data object. It reads the database, the photo notifier and the patient folder through it, and keeps its Find callback in a file-level global shared by every instance. Because of that, the dialog cannot be built or tested without the full application state. Setting Find on one window silently changes every other window, and setting it after construction does not refresh the command state. The dialog should get only the services and patient folder root it actually uses. Find should belong to each window, and the caller that opens the dialog should decide how it is shown.

Today CPatientImageDialog takes a CMainData& and reaches through it for everything. It calls m_data.Photos() to connect to patientPhotoChanged, m_data.Database() to build the CTablePatient objects in RefreshPatients, and m_data.GetPatientFolder() to resolve each patient's stored folder. The Find command is served by g_find, a FindHandler in an anonymous namespace that a static SetFindHandler fills. The static OpenPatientImageBrowser and OpenPatientImageBrowserForId helpers construct and exec the dialog. So the dialog is tied to CMainData, and the find hook is process-wide state rather than a property of the window.

The base class CImageBrowserDialog is moving to take an SPieces bundle. The sibling classes are moving the same way: CDeviceImageDialog now reads m_pieces.photos, and CDialogPatient uses pieces.db and pieces.folders. I will follow that pattern. The constructor takes const SPieces& plus the patient root as a QString, stored in m_strPatientRoot. I pass the root explicitly instead of reading pieces.folders.Patient(), as CDialogPatient does, so the dialog only knows the one path it needs and the header can say the photos live under patientRoot. The photo connection switches to m_pieces.photos, and both CTablePatient instances in RefreshPatients are built from m_pieces.db. The local patientRoot variable goes away in favour of the member.

For Find, the handler becomes a member, m_find, and SetFindHandler becomes an instance method. One alternative is to keep the global and merely stop depending on CMainData. That would leave the cross-window coupling in place and keep the dialog's behaviour hidden from whoever constructs it. Another alternative is to pass the handler through the constructor. A setter keeps the constructor focused on the data it needs and leaves Find optional, which matches the header's note that an unset handler disables the command. Because the handler can now arrive after the constructor has already called UpdateCommandUi, SetFindHandler must call UpdateCommandUi again. Otherwise CmdFind would stay greyed out. CDeviceImageDialog's SetScreenPushHandler gets the same fix.

The static open helpers go, and the program's top will construct the dialog, set the find handler and an initial condition via SetInitialCondition, then exec it. Every caller of OpenPatientImageBrowser, OpenPatientImageBrowserForId and the static SetFindHandler needs updating. For the by-ID entry, the caller probably has to build CSqlCondition::Equals on "ID" itself, and whatever currently installs the global handler has to set it per dialog instead. The CMainData include leaves this file. I need to check whether SPieces and CPhotoNotifier still reach the file through the base class header. An empty patient root still goes to CTablePatient::GetFolder unchanged, as before.

A test should construct the dialog from a bare SPieces and a temporary root. It should confirm that CmdFind is unavailable until SetFindHandler is called and becomes available immediately after. It should check that a handler set on one dialog does not affect another, and that the folders listed come from the given root. It should also check that a cancelled find, where the handler returns nullopt, leaves the list as it was.